Quillot only speaks French today. Its messages, its usage text and Qt's own dialogs and buttons all come out in one language, whatever the user's locale. The program should pick its language from the user's environment, and the user should be able to choose it at start with a `--lang` option, for example `--lang fr` or `--lang=en`. An unrecognised language should be reported on stderr together with the usage text, and the program should exit with status 2, as it does for an unknown option. The message shown when no display is found should be translated as well.

The Linux `main` reads a `Start_request` from the raw arguments before `QApplication` takes the ones it knows. `Answer_without_window` then prints usage, version or the unknown-option text. Nothing picks a language, so every text from `ui_text` comes out in the one language it holds. The no-display error is a hard-coded English string passed to `fputs`. Qt's standard dialogs are never given a translator.

The command-line parser now yields an optional `language` and a new `unknown_language` kind. I call `Speak` right after parsing, with the requested language or else `Language_of_user()`. It has to come before `Answer_without_window` so that usage and error texts come out in the chosen language. `Answer_without_window` gains a case for `unknown_language` that prints `Unknown_language_text` and returns 2, the same as an unknown option. The switch has to stay exhaustive, and the Windows entry point needs the matching case and exit status. The no-display message moves to `ui_text::no_graphical_session`, so it is translated too. Once `QApplication` exists I hold a `Qt_translations` object for `Spoken()`, so Qt's own strings follow the program's language. It must live in `main`'s scope for the application's whole lifetime and not be a temporary.

The parser tests should pin down the `--lang X` and `--lang=X` forms and locale-style names like `en_GB.UTF-8`. They should check that a later `--lang` wins, and that an empty, missing or unknown name gives `unknown_language`. They should also check that `--lang` after `--` is a folder, and that the usage line now shows the language option.